The agent's daily check, `scx update` and the workstation dialog all update the same data folder. Today nothing stops two of them from running at once. Only one should update at a time. A second attempt should end without contacting the server, and the caller should be able to report why.

Right now `DbUpdateWorker::Start` refuses only when its own thread is still joinable or the server cannot be reached. Two separate processes can therefore download and swap files in the same folder at the same time, and each can replace what the other just wrote. I'll have the worker take a folder-wide lock right after checking its own thread. The lock uses `config.folder` and waits up to `config.lockWaitMs`, and any failure text goes into `lockError_`. I clear that error on every start so a stale message is never shown.

I take the lock before the reachability check so a blocked run never sends a request. If the server then turns out to be unreachable, I must release the lock before returning false. The thread keeps the lock for the whole run, so `Join` releases it after joining. That means `Release` has to be harmless when nothing is held.

Callers need access to the error so the dialog can show its message. A test should hold the lock, start a run, and confirm the run is refused, no request reaches the server, and no database file is written.